The UI classes still carry a "Mac" prefix (VelmoraMacApp, MacLoginBrandPanel, MacSceneWindow and many more). The app also runs on other platforms, so the prefix no longer describes them and makes the code misleading to read and navigate. Rename them to platform-neutral names across the project, including headers, the entry point and the tests. Behaviour must not change.

In main, the startup sequence reads the main window size from VelmoraMacApp::kMainSize to estimate the StartupHeap. It sets the window icon from MacLoginBrandPanel::appIcon(), constructs a VelmoraMacApp, touches APIClient::shared(), then calls start(). It also includes MacSceneWindow. None of this is tied to macOS. The code already checks the platform name when it asks backingStoreOnHeap, so the prefix is only a leftover label. I am renaming the classes and their headers, not adding aliases or thin wrappers. Aliases would keep two names alive and the confusion with them. The new names are VelmoraApp, LoginBrandPanel and AppWindow. In other places the plain name would be vague or would collide, so those get a descriptive name instead: MacChatView becomes ChatScreen, MacStatusItemController becomes TrayController, and MF* becomes Form*.

In this file the order of startup must stay exactly as it is. The heap is prepared first, then the appearance setup, the icon, the app object, the client and start(). The comment that names the app class needs updating too, so it doesn't point at a type that no longer exists. Every include path, forward declaration, qobject_cast and static call in other files has to follow the rename, including the tests. The build system's source lists probably need the new file names as well; I still need to check that. Settings keys such as Navigation::kSectionKey must keep their string values, or saved state will be lost. The existing tests are enough to confirm nothing changed: start-up and sign-in, the icon sizes, and the detached windows.